When a capture card's video open hangs, opening the device hangs with it: the caller, usually the main window, sits blocked until the video graph comes up, and closing has to wait for it too. The open should instead return as soon as the card's control side is open, with the graph work done elsewhere. Meanwhile the connection should say its graphs are busy, report nothing stale about them, and keep answering the card's controls. Closing should return at once and the graphs should still be torn down afterwards, with no callbacks into the caller once it has let go.

Today `StartGraphs` calls `SetUpGraphs` directly on the caller's thread. That function reads the connection's own fields (`vendorId`, `hidProductName`, `usbPort`, `brandedModel`) and drives `videoGraph_` and `audioGraph_` in place. So if the video graph's `Create` blocks, the open blocks, and so does the window that asked for it. Close has the same problem, because it has to wait for those graphs. A timeout is no help, since I can't interrupt a `Create` that is stuck inside the platform, and the window can't go on with a connection that is half built.

My plan is to let the open take an optional media thread and queue the graph work there. The job can outlive the connection, so it can't touch the connection's fields. I'll copy what a start needs into a small start record: ordinal, vendor and product ids, branded flag, probe result, HID product name, USB port and the media hooks. The graphs and their results move into a shared media object that both the connection and the queued jobs hold. The results (started, video format, audio and interlace info) are published under a mutex that is never held across graph work, so a reader never waits on a graph. A pending count tells whether graph jobs are still outstanding, and a released flag makes queued jobs skip once the connection has closed. Without a thread the work probably still runs inline, so callers that don't pass one keep today's behaviour.

While the open is held, the connection reports from the last published results. So `GraphsStarted` is 0, the interlace query returns 0, and `StreamError` is empty. Control calls such as `GetVideoFormatPollingRead` still reach the card. Close drops the connection's reference and marks the media released without joining anything, and the pending job finishes on its own. The graph teardown then happens on the media thread once the open goes through. The thread has to be destroyed before anything its callbacks use, so the window closes the device and resets its media thread in `OnDestroy`. In the test, the thread is declared after the surface and meters so that it is destroyed before them. The window also needs a short watch timer so it notices graph work finishing and can update the preview overlay.

The existing `ClosingAConnectionReleasesItsGraphs` test checks `livePipelines()` right after the scope ends. Once the last reference may drop on the media framework's own thread a moment later, that exact check can be racy. I'll turn it into a `waitFor` with a message that prints both counts.

The new test uses the emulator's hold on video opens and runs twice. One pass closes while the open is held and the other lets it through. It checks that the open returns `TXUVC_OPEN_OK` while exactly one emulated open is waiting, with `GraphsBusy()` true and `GraphsStarted()` 0. It also checks that the interlace query returns 0, `StreamError` is empty and the polling read returns 1. In the close pass, `TXUVC_CLOSE_DEVICE` returns 0 while the open is still waiting. In the other pass, busy clears, started is 1, the format width is 1920 and frames reach the surface.

After each pass, the pipeline count must return to its starting value. Then, once the thread has gone, no further frame may arrive over a 50 ms sleep. That last check is what confirms nothing calls back into the caller after it has let go.